The UDP socket can only receive one datagram per call, and it can only send a list of datagrams one call at a time. A busy peer therefore pays one system call for every datagram in each direction. I want the socket to take every datagram already waiting in a single call, up to a fixed limit. Each datagram should land in a caller-supplied buffer together with its sender, and the caller should learn when a datagram did not fit its buffer. Outgoing datagrams should likewise go out together, in order. Higher layers, such as the datagram layer and the peer, should then be able to move traffic in batches.

Today the socket offers ReceiveFrom, which reads a single datagram, and SendMany, which walks a list of entries and stops at the first failure. SendMany returns how many entries went out before that failure. The peer gets a similar per-datagram behaviour from the datagram layer: one Receive per datagram, and Output writing each segment through a single scratch buffer. Under load, that means one kernel crossing per datagram. The step loop can take up to kMaxDatagramsPerStep datagrams, so those crossings add up.

On the receive side I plan to use recvmmsg with MSG_WAITFORONE. It fills as many of the caller's slots as have data waiting, but does not block once one has arrived. Each slot carries a pointer to an Address for the sender (which may be null), a buffer span and a truncated flag. After the call, I shrink each filled slot's span to the bytes actually received. If the kernel reports MSG_TRUNC, I set the flag. A slot past the received count stays untouched. One call handles at most kMaxBatch slots, and the caller loops for more. A timeout from the kernel maps to would-block, as it does elsewhere. The implementation is POSIX-only, so any other platform the socket supports needs a look and probably a one-at-a-time fallback.

For sending, I want the same contract SendMany already has, so callers can treat the two alike. Entries go out in order, and the call stops at the first failure. If at least one entry went out, it returns the count. If the very first entry fails, it returns that error. The list is split into chunks of kMaxBatch per system call, so a long list still goes out completely and in sequence. I considered extending SendMany instead. A separate batch call keeps SendMany's behaviour unchanged for its existing users.

The test has to pin down several edge cases. A datagram larger than its slot must still be consumed and come back with the flag set and the full slot size. The datagrams on either side of it must arrive intact and unflagged. Every source must equal the sender's bound address, and the unused fourth slot must keep its size. Once the queue is drained, a further call on a non-blocking socket must fail with WOULD_BLOCK. An empty span must return zero without touching the socket. Loopback usually delivers all three datagrams at once, but a loaded machine may not, so the test accumulates across calls on the remaining slots rather than demanding one batch.

For sending, a port-0 loopback destination serves as a reliable failure. When it sits second in the list, the call reports one sent. When it sits first, the call returns INVALID. A list of kMaxBatch plus six entries, each carrying its index in two bytes, must report all of them as sent. The receiver must then read the stray datagram from the first batch and afterwards every numbered one in order. That proves the chunking neither drops nor reorders anything.

Beyond the socket, the datagram layer needs batch calls. For layers that implement only the required methods, these fall back to one SendTo per entry and one Receive copied into the first slot. The peer then switches to an outbox of gathered datagrams, flushed after Connect, after SendList flushes, and when the outbox fills. It also reads into a set of receive slots sized from the larger of the layer's receive buffer size and its maximum datagram. These parts get their own tests in the layer's suite.